The export path and the interactive viewer cannot be told how much of a data file to read, what radiation to use for the d read-out, or which scan or bank to show. Those things come only from saved preferences or defaults. A file larger than the fixed capacity gets cut without a clear warning. We want command-line options for this: --max-points N, --wavelength L or --anode A, --scan N and --bank N. They should be accepted anywhere on the command line, both in normal runs and with --export, and should override the preferences for that run. A bad option value should produce a clear error.

Today RunExport hands its whole argument list to ParseExportOptions. LoadPlot then sets state.reading.args, marks the run unattended, calls StartViewer, and reads the file. The only reading settings in force are whatever StartViewer loads. The usage line lists only --export, --video, --window, --scale and --format. In the interactive entry point, every argv entry after the program name goes into state->reading.args, with "--help" turned into "-h". So there is no place for reading options to be taken out of the argument list before the rest is treated as DOS switches and file names.

I want one shared parser, TakeReadingOptions, that strips the reading options out of the vector and reports an error string. Both entry points call it first, so the export parser never sees those options, and the viewer sees them only when the first argument asks for help. In export, a failure from either parser gets the same "error (usage)" message and kExportBadOptions. That is why RunExport now takes a copy of the incoming arguments that it is free to edit.

Applying the options depends on timing. In export, StartViewer reads the preferences, so ApplyReadingOptions has to run after it or the preferences would overwrite the options. I pass true for the unattended case. In the interactive path I apply them before RunViewer with false. How the viewer then orders them against the preferences it reads still needs a look.

The flag likely also matters for the capacity. The help text says --export reads every point up to 10000000, while interactive use defaults to 9600 points and 4096 reflections. The reader-side check refuses an over-large file in an unattended run when no --max-points was given. Otherwise it prints a "read X of Y" line on standard error.

Tests should cover several things:
- A reading option placed between or after file names is removed and honoured.
- A bad value gives the usage error and exit code kExportBadOptions.
- Options passed to export override saved preferences.
- Giving both --wavelength and --anode is refused.
- A --help first argument still reaches the usage output and is not rejected by the option parser.